The close-with-unsaved-turns tests each carry their own copy of two things. One is the text the unsaved-turns question begins with. The other is a half-minute wait-for-the-run-to-end loop that aborts if the program never ends. The copies have already drifted in their failure wording. These should be shared, so that a change to the question text or the timeout happens in one place and every test reports a hung run the same way.

In EveryWayToQuitAsksFirstButASignal I keep a local `unsaved` string made with cp() from the Japanese question prefix. I match boxes against it with rfind(…, 0). The person thread then polls `ended` for up to 3000 sleeps of 10 ms. If the run has not ended, it calls ADD_FAILURE with "the program did not end" and aborts. The modal-state fixture in the shared test header does the same loop, but its message says "after the close". The closeAndAnswer check also walks shownWindows() by hand to find a window that was not there before.

I'm moving the prefix, the wait, and the new-window lookup into inline helpers in that header: unsavedQuestion(), awaitEnd(ended, name) and newWindow(before). Both fixtures then call them, and I'll reflow the closeAndAnswer comment while I'm there. The wait keeps std::abort rather than only reporting. A run that never ends would leave runApplication blocked and the thread unjoinable, so the test can't continue. This test's failure text becomes the shared "did not end after the close" wording. The loop count and the prefix match stay the same, so the checks are unchanged: one question per kept way, no as the default button, and the answer IDNO.